Test fixtures across the suite each hand-roll the same boilerplate: temp directories, file reading, notifier capture with save/restore, Qt app setup and screenshot saving. The correction file test does its own notifier swapping in SetUp/TearDown. Consolidate this into shared test support so fixtures stay short and consistent.

The CorrectionFile fixture derives from tonalyx::testing::FileTest, which comes from a dsp-specific fixture header. It overrides SetUp and TearDown only to install a CapturingNotifier with setNotifier and to put the previous one back, keeping a Notifier* previous member for that. The same save/restore pattern is repeated in the biquad, IIR, binding and GUI tests, so each fixture can get it subtly wrong, e.g. forgetting the restore or ordering it against the base TearDown.

I'll move FileTest into a shared support header under tonalyx::test, and replace the manual hooks with a member whose constructor installs the notifier and whose destructor restores it. Keeping a `notes` reference to its CapturingNotifier leaves warnings() and the test bodies untouched. Using a member instead of SetUp/TearDown ties installation and restoration to the fixture's lifetime, so nothing can be skipped. Tests should still see their warning count exactly as before.